The out-of-memory tests for starting threads assume too much about which memory requests happen, and in what order. Each test walks through every request made during a start and expects each failure either to refuse the start or to give exactly one report. The death test also expects the native stack header to be exactly the third request. But the runtime makes requests of its own that cope with a null result, so those expectations are brittle. The assert-site test also breaks when it runs more than once in a process. The tests should check only what matters and pass when repeated.

Today, in EachRequestOfAStartFailsInTurn, every request that does not refuse the start must give exactly one break and a report. The loop counts each such request as reported. The thread pool test likewise requires exactly one break whenever every worker keeps its thread. The death test fails the Nth request by plain position: the thread record at 2 and the native stack header at 3. The cause is that not every request on these paths belongs to thread start. The runtime also makes requests of its own that handle null quietly. When one of those fails, the start goes on with no break and no report. Any such request shifts the positions and breaks the fixed "third request" assumption.

So in the non-refused branch I want breaks to be at most one and the report to match whether a break happened. Only requests that really broke should count as reported. The final count checks still decide whether each expected failure appears. In the pool test I'll relax the same equality to at most one. I'll also add a lower bound on the total breaks, at least 5, covering the queue array and each new thread's record and native stack header, so that loosening the per-request check cannot hide a lost report. For the death test, counting by position is fragile. I'd rather arm the failing allocator to fail only the first request of the header's size. I still need to check that the countdown helper can filter by size, and extend it if not. The thread record stays at position 2, filtered by no size.

The assert-site test uses a key derived from a static file string. Records last for the whole process, so a second run finds the existing record and never makes the request it means to fail. I'll add a per-process run counter to the key so each run asks for a new record. That keeps the test meaningful under repeated runs.